Each track volume slider's level meter repaints the whole slider on every tick when its level moves. The meter is also not redrawn when its fill colour changes while its height stays the same. The meter should repaint only the rows its fill moved across, and it should be redrawn when its colour changes.

Right now repaintChangedLevelMeters keeps one int per track in shownMeterTops. That int is the meter's top in 256ths of a display pixel, and when it changes the whole slider is repainted. Because only the top is kept, a colour change with no height change is never noticed. Repainting the whole slider 60 times a second while audio plays is also wasteful. So I want one kept state per track that holds the top steps and the colour, which are compared. It also holds the float top, used to work out the rows to repaint, and a drawn flag. Comparing only steps and colour still avoids repainting for moves smaller than an edge step.

When the meter has been drawn before and its track isn't empty, I repaint a band between the old top and the new top. The band is widened by the edge smoothing and extends down past the rounded corner. If the colour changed, the band runs down to the track bottom instead. If the band's lower edge would pass bottom minus corner, it runs to the bottom, because a low fill has squeezed corners. In every other case where the look changed, the whole slider is repainted. The look-and-feel needs a levelMeter call that returns the top, colour and track, and it must hold its levels so a later paint uses the same value. Tests should check that a colour-only change causes a repaint, and that small moves give only a band.